When no picture folder is given, the main window loads its bitmaps (AzChart.bmp, CW_On.bmp and the other button pictures) from the executable's own folder. That breaks an installed copy, where the pictures sit in a shared data location rather than beside the binary. The window should find them in the program's data folder, the same folder --help reports.

TMain::SetPaths takes Options.PictureFolder when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). It then builds AppPath from that folder and derives MapName, FileCW_On and the other picture paths from it. The fallback assumes a portable layout in which the bitmaps ship next to the binary. The settings side now distinguishes a portable copy from a user install, and --help prints a data folder from DataFolder(). The window's fallback should agree with what --help prints, so I replace applicationDirPath() with DataFolder() and include base/DataFolder.h. An explicit PictureFolder still wins.

I keep the choice of folder inside DataFolder rather than adding a second portable-versus-installed check here. That way there is one rule, and the printed path and the loaded path cannot drift apart. The TMainOptions comment needs updating to say the default is the data folder. DataFolder's own behaviour, including what it returns for a copy run from its build tree, still needs a look. A test should pin down that an empty PictureFolder gives DataFolder() plus a trailing slash, and that a given folder is used unchanged.